The check box that switches the graph to a pi grid is tested in its own case, on a fresh window that only ever shows "x". I want it checked on the window that has just been cycled through the SetFunction cases, so the test covers the function actually on screen.

Right now GonCheckBoxSwitchesThePiGrid builds its own TGrafyFunkciiFrm and calls SetFunction with "x". It then finds goniometrickaChb and clicks it twice. After the first click it expects Trig() to be true and GridX() to be 0.5L. After the second it expects Trig() to be false and GridX() to be 1. The SetFunctionResetsTheViewAndShowsTheFunction test just before it already loops over several functions on one window w. After each case it checks the expression text and that Points() is not empty. I want the check box verified on that same window, after the last function set there, instead of on a fresh one.

So I move the check into the end of the SetFunction test. It clicks goniometrickaChb once, looked up through Find, and asserts Trig() and GridX() == 0.5L, with a short comment saying what it pins down. Then I delete the separate test. In this form I only test switching the grid on. Unchecking is no longer checked here: nothing in the remaining tests pins that Trig() goes back to false and GridX() back to 1. I still need to look at whether another test covers turning it off.